Writing each log line still costs more than it should. The timestamp is built into a fresh string every time, and the same few class, function and file names and message ids are converted to text and JSON form on every line. A streamed text is probably read twice to fill both of its places in the JSON line. Busy runs should log more cheaply, with byte-for-byte the same output.

Today `write` gets its timestamp from `isoTime` as a new `std::string` for every entry. `writeText` runs each name and id through `appendLogText` every time, and `writeJson` probably does the same with `appendJson`. I will have `isoTime` fill a reused `m_ts` buffer. Names go into a small fixed cache of 16 entries, replaced round-robin, holding each name's text form, its JSON form and whether the text form ends a line. A fixed array keeps the lookup a linear scan with no allocation once the cache is warm. I am not using a growing map, because a run only writes a handful of distinct names. The text form depends on whether the line is already past a break, so when `afterBreak` is set I skip the cache and convert directly. An empty name must leave `afterBreak` as it is. A reference from `formsOf` is only good until the next call.

For a streamed text, I hold its JSON form in `m_heldJson` for the second place, up to `kHeldBytes`. Anything larger is read from the stream again. The test should write one stream below that limit and one above it, and check that both JSON places, the text line, the line count and the cut report are correct in each case.